Reformat the library sources and their tests to the project's current formatting rules. Today several files break them: lines run past the column limit, short function bodies sit on one line, short `if`/`while` bodies share a line with their condition, and includes are not in the expected order. Running the formatter reports changes, so any formatting check fails and unrelated edits pick up whitespace noise. The wanted outcome is that every affected file comes out of the formatter unchanged. No behaviour may change, including every SQL text the library builds and the dialect test expects.

The dialect test holds a table of pairs: the Access-style statement the library writes, and the SQLite form the translator should return. Many of these entries are one long ordinary string literal on a single line, such as the `SELECT TOP 1 [ID] FROM [Album]` case and the `UPDATE [Album]` case. The big join and insert statements are already split across several adjacent literals, but at a wider width. The array of unparseable inputs in `RejectsWhatItCannotTranslate` also sits on one overlong line. The includes put `library/SQLite.h` ahead of `library/SqlDialect.h`, which is probably not the order the include-sorting rules want.

The other sources have the same problems. One-line functions like `Seconds`, `DB_OpenLibrary`, `DB_Available`, `str` and `firstIdOrMinus1` need their bodies on separate lines. The chained single-line `if`/`else` in `DB_GetMediaID` and the `while` loops in `trimBlanksAndControls` need their bodies moved to their own lines. Long concatenated `FDB_ExcSQL` calls need re-wrapping at the narrower width. I plan to apply the formatter across the project rather than patch lines by hand. That keeps the result consistent and reproducible, and it means a later format check agrees with whatever I leave behind.

The main risk is in the string literals. The formatter splits ordinary literals into adjacent pieces, and C++ joins adjacent literals at compile time, so the text stays the same only if each split falls between characters and not inside an escape. The join query is the main case: it now breaks pieces as short as `"= "` and `"LIKE "`, and its literals carry `\"` escapes, so I need to check that no escape is cut. The same care applies to the insert statement with `':\\a.mp3'` and to `PlayListSQL` in the other file. A dropped or doubled space at a break would change the SQL.

Raw string literals, the `R"(...)"` expected outputs, cannot be split this way. They stay over the limit, and I accept that rather than rewriting them by hand. Each input and its expected output should still line up entry by entry.

For the includes, the new order puts `SqlDialect.h` first. That fits either treating it as the header under test or sorting without regard to case. Either way the two headers should not depend on each other's order, but I should confirm the test still compiles. None of the reflowed `FDB_ExcSQL` calls in the database and media-registration code change arguments or evaluation order; only their line breaks move.

No new test is needed, because the change must not alter behaviour. The existing dialect tests are the check: every pair in `Statements` must still translate exactly and be accepted by SQLite against the real schema, and every entry in the bad-input array must still throw `ESqlDialectError`. If any split literal lost or gained a character, the exact-match comparison would catch it. I also want the other programs that build SQL, such as the fill and scan paths, to run as before. Finally, running the formatter a second time should produce no further changes.